The GL window class opens an EGL context on an X window by itself, so it depends on X11 and on the renderer-mode check in two places. Make it take only a ready surface, and let X-window code build that surface on its own. This keeps the GL presenter free of X.

Today TGlWindow has two Open overloads. The one taking a uint32_t X window checks RendererModeFromEnvironment, refuses when it is software, opens a TEglX11Window and then hands that to the surface overload. The surface overload makes the same renderer-mode check again. This pulls eglx11window.h into the generic GL window code, and the window-id path duplicates the software check. The new daemon-window presenter already goes through OpenGlX11Window, so the X-specific opening probably belongs next to the EGL/X11 code under gl/egl, not on TGlWindow.

I will drop the window overload and its definition, and trim the header comment so it describes only the surface path and points to gl/egl for X windows. The implementation file stops including eglx11window.h and includes glsurface.h instead. The frameexecutor include moves to render/frame/. Any remaining callers of Open(window, why) still need a look, so they can be moved over to OpenGlX11Window. A test should confirm that software mode still refuses through the surface overload and gives the reason in why.